The scripted dialogs used by tests and headless runs cannot yet pin down how a damaged document is protected from being written over. Tests need to see which path each file dialog opened on. They also need to act while a message is on screen, the way a real message box runs its own event loop. Without this, the window-level test cannot check that no save command ever replaces the damaged file.

Today TDialoguesScript only records texts. Message appends the text to Messages and the current subject to Sujets. OuvrirFichier and EnregistrerFichier record the title in Questions and answer from ReponsesFichier. One test file works around this with a subclass, TDialoguesNotes, which overrides both file dialogs just to note the incoming chemin. The window tests use the plain scripted dialogs, so they have no such record. I am moving CheminsProposes into the base class and recording chemin before ReponseTexte overwrites it. That way every user gets it, and the subclass collapses to an alias.

A real message box spins an event loop while it is shown. The scripted one returns at once, so code that only runs during that loop is never exercised. An optional std::function, PendantMessage, called with the text after it is recorded, covers this. It does nothing when unset, so existing behaviour stays the same. The tests should check that the save dialog proposes the "(récupéré)" name twice. They should also check that picking the damaged file, directly or through a link, brings up exactly one message, and that the file's bytes stay unchanged.